The "下一个" (next) and "上一个" (previous) transport buttons do nothing when clicked. Clicking them should play the next or previous episode right away. While that request runs, a second click must not queue up behind it, and the buttons should return to their normal state afterwards.

The logic already exists in NextEpisode::StepEpisode. Direction 1 plays the previous episode, and any other value plays the next one, then navigates pane 0 to the link. Nothing connects the transport buttons 5 and 6 to it. In MainWindow::WireControls only bo_but1, among others, gets an onClick. I will add a handler on NextEpisode that takes the button index and ignores anything other than 5 or 6. It maps 5 to direction 2 and 6 to direction 1. I will wire both buttons in a loop to m_monitor->Episodes(). I keep this handler separate from the form's bo_but_Click, but it still calls bo_but_Click so the hover tip hides the same way it does for the other transport clicks.

The request blocks. So I disable the button before calling StepEpisode and re-enable it afterwards, which stops a second click from stacking up. I also reset its Picture to the normal image, but14 for button 5 and but16 for button 6, because the pressed or hover look would otherwise stay. The meaning of the trailing Picture fields is unclear to me, so I copy the form already used elsewhere. A test should check that button 5 steps forward and button 6 steps back, that other indices do nothing, and that the button ends up enabled again.